The COMTRADE reader and Bundlex disagree on which .cfg type lines mean BINARY. Bundlex matches the exact uppercased word only, so "BINARY " goes unconverted and the open fails. The reader matches any line containing BINARY, so "XBINARY" counts too. Both should follow one rule: BINARY in any letter case, with surrounding blanks ignored.

In Run, the type read by ReadCfgFile is uppercased with tqv::text::UpperAnsi and compared to "BINARY" exactly. Trailing or leading blanks, a tab or a stray "\r" make the compare fail, so Bundlex skips ConvertDatToAscii. The reader's ParseLines instead sets binary whenever the uppercased line contains "BINARY". That means "BINARY " reaches Bundlex as binary data that Bundlex never converts. Patching this one compare, for example with a local trim, would still leave two separate rules. So I'm putting a shared classifier, comtrade::DataFileTypeOf in common/comtrade_file_type.h, in charge of the decision. I call it here, in the reader, and in the cfg rewriter's IsTypeLine.

Edge cases: any letter case, blanks and tabs on either side, and CR characters should all still count as BINARY. Longer words such as "XBINARY", "BINARY FILE" and "NOT BINARY" should not. Tests need to cover both sides. A real Bundlex run should convert the .dat, and rewrite the .cfg for every word but ZTX. For a non-type word, the recording should be left untouched.